The player object does too much. Spoken text, auto mode and screenshots are all written as player methods, and their state sits in the player's own fields: the narrator, the last spoken choice and the auto-advance settings. As a result, none of these features can be reasoned about or tested on its own, and the player's header keeps growing. Each feature should own its state and its work, and the player should only route input and steps to it. What the user hears, sees and gets from V, auto mode and screenshots must stay exactly the same.

Today `Player::RunStep` lives with the spoken-text code. It runs an interpreter step, settles the input gate, then calls `narrator_.LineEnded(SkipMode())` and `textFeed_.LineEnded()`, and announces a new choice. `Player::LineEnded` repeats those same two calls. The input handlers reach straight into the features. `Click`, `KeyDown`, `Wheel` and `MouseDown` call `StopAutoMode()`. `FormClick` and `FormKeyDown` poke `narrator_.ActionBegins()`. The arrow keys and pointer moves call `SpeakChoice` and `SpeakPointedChoice`, which read `choices_` and `spokenChoice_` from the player.

I want a spoken-text object that owns the narrator link and the spoken-choice index and feeds the player's text feed. I also want an auto-mode object and a screenshots object. The player keeps thin forwarding methods such as `SetSpeechOn`, `SetAutoMode` and `TakeScreenshot`. I could instead just spread more player methods across more source files, which is the pattern the code already uses. That keeps every field on the player, though, so it fixes nothing.

For choices, I pass the choice list or the choice state into each call rather than having the spoken-text object hold a reference to the player's choices. That keeps its dependencies down to speech, menus and the feed. `RunStep` moves next to the input code and calls the `LineEnded()` override, so the two end-of-line calls exist in one place only. `Reset` hands off to both new objects, and the spoken-text reset clears the spoken choice and reapplies the speak option as before.

Construction order matters. The spoken-text object takes `menus_` and `textFeed_` by reference, so both must be declared before it. The header now places `textFeed_` ahead of it, and I still need to check where `menus_` sits. The menu handler and the constructor need the same renames.

Tests should pin down the following:
- A step that stops mid-line still says the line once.
- A new choice announces every caption in order.
- Up and Down speak the hovered caption at once.
- Moving the pointer within one caption speaks it only once, and leaving the choices forgets it.
- Any user input stops auto mode, while keys the player handles itself do not.
- Reset restores the spoken-text switch from the option.